The check that a picture's header promises fit the file, covering icon and cursor directories and BMP rows, is written out twice: once in the system-decoder file and once in the Qt-reader file. Keep a single shared copy so both decoding paths apply the same rule and cannot drift apart.

Today this file carries its own anonymous-namespace structure_fits. It sends icon and cursor to icon_directory_fits, bmp to bmp_rows_fit, and lets every other format pass. The Qt-reader file has a copy with the same body and a comment explaining its purpose. Two copies mean a fix to one, such as a new format gaining a check, can silently miss the other. I will move the function into a shared pictures/structure_fits.h and drop both local definitions. I am choosing that over having one file include the other, since neither decoder should depend on the other's internals.

Once the function is gone, this file no longer needs bmp_rows.h or icon_directory.h. I still have to check that nothing else here uses icon_directory names, such as the cursor-to-icon rewrite mentioned in the comment nearby. The moved function must behave the same. A test should pin that icon and cursor route to the directory check, bmp to the row check, and that other formats such as png pass.